With Zero Suppress set on a UPC/EAN field, the leading zeros are blanked in the data that the bars are built from. A blank has no bars, and the check digit was computed over the zeros, so the printed symbol is wrong and will not scan. What is wanted is for the bars and the check digit to keep every digit, zeros included, so the symbol still scans. Zero suppression should only blank the leading zeros in the human-readable digits printed under the bars. Other field types and date/time substitution should behave as before.

Today EncodeForFont runs suppressZeros whenever the ZeroSup attribute is set. For UPC/EAN, suppressZeros blanks leading zeros rather than deleting them, and encodeUpcEan then builds bars from those blanks. The check digit is added earlier in AddCheckCharacters, probably over the unsuppressed digits, so it no longer matches what the bars carry. There is also a second path: the field's workData can already contain blanks from suppression, and those reach scratch_ before the check characters are computed. My plan is to turn those blanks back into '0' for UpcEan before AddCheckCharacters runs. Then both the check digit and the bars are computed over real zeros.

In EncodeForFont I will skip suppression when the type is UpcEan and leave date/time application untouched. For the text under the bars I need digits in the same order as the digit codes in the encoded string. That means the EAN-13 leading digit and the UPC-E check digit come last, which is not how BuildHumanReadableText lays them out. Rather than keep a second ordering in step with the encoder, I will route encodeUpcEan through a sink that either emits font codes or emits only the raw digit characters. readableUpcEan then walks exactly the same sequence. A new UpcEanReadableDigits applies suppressZeros and applyDateTime to a copy of the data and passes the result to readableUpcEan. FieldContents::encode fills shownText from it for UpcEan, and DrawUpcEan takes the readable string and leaves a blank's place empty. The artist still needs a look to make sure it passes shownText through.

Edge cases: empty data gives an empty string. If suppression leaves nothing, no digits are shown. When neither ZeroSup nor a date attribute is set, the readable digits should equal the encoded digits one for one. Tests should pin down several things. A zero-suppressed UPC-A value must encode the same bars and check digit as the unsuppressed one. Its readable digits must show blanks in the leading places. The readable digits must have one character per digit code, in order, for EAN-13 and UPC-E with add-ons.